A terminal can be killed at any moment while it records a sale. That includes the instant after the sale's record is written but before the sales file's header counts it. The start after such a kill has to finish or undo the sale for good. Today a stray uncounted record can probably lead to a repeated sale number, a wrong bun count, or a read of the whole sales file past damage. I want a kill at any step of a sale, or during the next start's settling, to leave later sales numbered once each, stock taken once per stored sale, and reads cheap.

A sale writes in steps. First the stock goes beside the stock file as a `.sale-N` copy. Then the sale record is appended to the sales file, then its header is updated, and finally the stock copy replaces the stock file. `SettleInterruptedSale` at the next start completes or undoes a sale cut short, and an existing test already checks that for a simple interruption. The weak step is the one between record and header. The sales file then holds a whole record that the header does not count yet. Until now the tail logic either cut such bytes off as torn or handed the file to the whole-file mend. A record written exactly as the program writes one was left for the full scan to count. So that state either costs a scan or, if the counter is read from the header alone, lets the next sale reuse the number. The comment that a read repairs a repeated number suggests the reader hides this, which makes it easy to miss.

The fix in the sales file code is to recognise a trailing, program-written, uncounted record as a sale whose number is taken. It goes into the tail place with its number. Appends and settling can then count it without a whole-file scan, and a settled file looks exactly as if the append had finished. That part is covered by its own crash test. What is missing here is proof at the level of a sale dispatch that every stopping point ends well over a long run.

To get that proof I want a real kill, not a thrown exception. An exception unwinds and runs destructors, and those can flush or clean up in ways a power cut never would. So the helper forks. The child sets the test stop variable to the named point and runs the work. It exits with 2 on an exception or 0 on a clean finish. The parent counts the case only if the child died of SIGKILL. A stopping point that is never reached therefore fails the assertion and cannot pass silently. Because the child is a fork, the parent's in-memory tables are untouched. The parent then runs the start itself, which is what a real restart does.

The cases are each stopping point in order: after the stock copy (the sale is not stored), after the record, after the header, and after the append (each of those stored). One case also kills the start during its own settling, at the settled-record point, then starts again. That double interruption is the edge most likely to count a record twice or drop it. Each case begins from empty files, 1000 buns and three clean sales, so the kill hits a file with a tail hint already in place.

After the kill and a start, the test makes a hundred more sales, each numbered the way the payment run numbers them, from the stored counter plus one. It then checks several things. The numbers read back are exactly 1 up to the stored count, and the counter equals that count. The stored buns dropped by that count. A year's report with left-out records dropped has the same size. The scan counter did not move during the hundred sales. A raw scan of the bytes is intact, with nothing uncounted and no torn tail, and gives the same numbers before any read-side repair. No `SCN.dynamic.sale-` file is left beside the stock.

Checking the raw numbers matters most, because a reader that repairs repeats would otherwise hide a reused number. The new includes for the scan and record parsing are there for that check, along with the fork and wait headers.